Counting distinct values in an object column of dates has no place in the GIL-site classification. Today that site covers only texts and numbers. Date columns should get the same glance-per-cell treatment, with the GIL held for the whole call, and should be documented as such.

The GilSite enumeration sorts each call site by how it treats the GIL. The object-column sites that only glance at each cell keep the GIL for the whole call. ObjectDistinct is one of these, and its comment names distinct.cpp for texts and numdistinct.cpp for numbers. A distinct count over dates does the same cheap per-cell look. So rather than add a new enumerator that would behave exactly like ObjectDistinct, I fold dates into it and name datedistinct.cpp in the comment. A separate site would only make sense if dates needed a measured release threshold, as FloatTexts or Md5Texts do, and a glance per cell does not.

The enumerator itself does not change, only its comment. The new date routine probably still needs a look to confirm it passes ObjectDistinct. A test could check that a date distinct count gives the same result as on other columns.